When a bank file has rows made only of spaces and tabs, those rows are not treated as blank lines and turn into field-count errors. Such rows should be skipped like empty lines. Separately, the "not UTF-8" message only says to "save as UTF-8", which gives no practical help. It should tell people how to re-save the file from Excel or LibreOffice Calc.

Today `blank` counts a row as empty only when every field is an empty string. A line of spaces, or a tab between spaces, splits into fields that hold whitespace, so it counts as a data row. It then fails the column count, and that row's line number ends up among the reported rows. The fix is to trim each field before the emptiness test, since that keeps the single place that decides blankness. Trimming the text while reading would also change what real fields contain, so I avoid that. A quoted empty field like `""` followed by a tab and a space should also count as blank, probably because quoting yields an empty field anyway. A CRLF line ending should still be handled.

The UTF-8 error in `readBankText` should name the actual save options: Excel's "Unicode Text", and LibreOffice Calc's "Text CSV" with UTF-8, a tab delimiter and the .tsv ending. A test should feed lines of spaces, tabs, CRLF and `""` between two real rows. It should check that only those two rows come out, with their original line numbers, 1 and 5.